The wallet's sealed secret is defined and read in the signer: its envelope records live in the crypto header, and that header reads and writes the `crypto` member of a wallet file as a nlohmann JSON tree. The wallet file format itself belongs to oxa_core, though, so the envelope's shape and its reading rules are split across two libraries. I want the envelope to be part of the core wallet-file model. The signer should keep only sealing and opening, with the same error texts and the same round trip as before.

Right now crypto.hpp declares KdfParams, CipherParams and CryptoEnvelope itself, along with envelope_to_json and envelope_from_json over nlohmann::json. The .cpp has a fair amount of reader-mimicking code for this: float_text, quoted_text, unexpected and the record readers, all written to produce errors like "missing field `salt`" or "invalid length 2, expected struct KdfParams with 5 elements". All of that is about the wallet file's format, not about cryptography, and oxa_core already has its own json_reader and RawJson for wallet files. Keeping two readers means the error texts can drift apart between them.

My plan is for the structs to live in oxa_core's envelope.hpp. crypto.hpp then brings in CryptoEnvelope, KdfParams and CipherParams with using-declarations, so encrypt and decrypt keep the same signatures and signer callers still compile with oxa_signer::CryptoEnvelope. Parsing moves into wallet_file.hpp as parse_envelope(const RawJson&) and envelope_to_json returning RawJson. It should keep the same rules: objects ignore unknown members, arrays follow declared order, and the last of a repeated key counts. That is why the nlohmann include, its helpers and the charconv/cmath/optional includes leave the signer. I need to check whether the KdfParams defaults (dklen 32, n 65536, r 8, p 1) come across unchanged into envelope.hpp.

For tests, the independent-vector case should still parse each stored envelope, decrypt it, and write it back identical to the stored tree, now going through RawJson. The CryptoJson tests for sorted members, unknown members and error texts probably belong with the wallet-file tests now, so they leave the crypto suite.